When an in-place save fails and the old contents cannot be moved out of the workspace to their kept name, the error still claims they are kept under that "-old" path, which is false. The message must say the old contents are lost, so users do not look for a file that is not there.

In writeInPlace, once the restore of the old contents has failed, the code moves the workspace's "old" copy to a name ending in "-old", which no later run removes. It then reports, through failWithErrno, that the old contents are kept at that path. But the result of ::rename is ignored. If the rename fails, the copy stays inside the private workspace, which probably gets cleaned up, and the user is sent to a path that does not exist. I check the rename's return and, on failure, fail with "its old contents are lost", passing the same saved error as the other messages. That way the reported cause stays the original write error and is not the rename's errno. Trying another location would only add more ways to fail. An honest message is what is needed here.

I also tidy two comments while I am there: one on folder(), and the wording on non-regular destinations. Neither changes behaviour. A test should force the rename to fail, for example with a read-only parent, and check the "lost" message. A second test should check that the "kept in" message still appears when the rename succeeds.